The path helpers that Save As and the export commands depend on live inside the document-commands source and header: the proposed save name, replacing an extension, and a case-insensitive extension check. They have nothing to do with Qt or the command object, yet anything that wants them has to pull in the dialog-facing header. Make them reusable and testable on their own, with the same behaviour callers get today.

Today the commands source has a private fileNamePart that takes everything after the last '/'. It also holds three free functions declared in the DocumentCommands header inside namespace vode. proposedSaveName cuts the name at its first '.'. replaceExtension drops the last '.' only when it falls after the last slash, then appends the new extension. hasExtension compares the name's last-dot suffix, dot included, to ext, using toupper on unsigned char, and the lengths must match. None of this touches Qt, though the header that declares them pulls in QObject and the dialog forms. That is why the helpers belong in a small formats-level header, formats/FileNames.h, which the DocumentCommands header will include so existing callers still compile.

I will move the bodies unchanged, not rewrite them on QFileInfo. Rewriting would quietly change the edge cases: a name with several dots, where the save name stops at the first dot but the extension uses the last; a dot in a directory name; a path with no slash; backslashes, which are never treated as separators. Once the code moves, <cctype> is no longer needed here, and fileExists stays because it uses QFileInfo. Tests should pin those cases, plus the mixed-case match of ".MER" against ".mer" and the false result when the suffix lengths differ.